When someone types on an Arabic keyboard, the Arabic decimal and thousands separators are dropped, so "٧٣٫١" reads as 731. They should arrive as the page's '.' and ','. A character the page cannot hold only beeps today, and the field with the focus should also learn which character it was, so it can say what it accepts.

TbDisplayKeyText converts the display's UTF-8 into the active code page. The reverse map already turns Arabic-Indic and Eastern Arabic-Indic digits into '0'..'9'. The separators U+066B and U+066C get no such mapping. Neither page holds them, so they count as lost. The key then beeps and returns FALSE, and the number loses its point. I'll map them to '.' and ',' beside the digits in CReverseMap::Find. I won't drop them quietly, because a missing separator changes the value.

For characters that are still refused, beeping alone tells the field nothing. I'll post WM_UNICHAR with the first wide character to the focus window, and still return FALSE. I won't fall back to sending '?'. CEnhancedEdit can answer it as it does any refused key, with EEN_REFUSED. The header comment needs updating to say this. Tests should type Arabic digits with the separators through TbQtTypeText, both on the layout's own keys and on keys named by the character, and check the value that arrives. They should also check that a character the page cannot hold reaches the focused field as a refusal.